The label (cimke) edit dialog should show the four numeric fields the way the label list shows them. The three margin and height fields need two decimals, in the "###0.00" form. The column count needs the "###0" form. Empty values should stay blank. Where the shown text is rounded, for example 12.3456 shown as 12.35, confirming the dialog with OK must not overwrite the stored value with the rounded one. Users who open a label, step through the fields and press OK expect nothing in the database to change, and today we have no test that guarantees this.

The test file already drives the label list through Tfrm_Cimke: openList, editRow and modal helpers such as WhenModal, Child and Press. It has nothing that checks how the edit dialog formats felsomargo, szelsomargo, cimkemagas and oszlop. It also has nothing that checks whether moving through those fields writes anything back. The list formats them as "###0.00" and "###0". The dialog must match that. If the dialog shows 12.35 and then saves the text, a stored 12.3456 is quietly rounded. That rounding must not happen.

My plan is a data-driven test. It inserts a row with id 9000 directly with SQL and reads the four columns with quote(), so the type and precision are captured exactly. It then opens the list on "Próba" and edits the row. Inside the modal callback it reads DBEdit2 to DBEdit5 and joins their text with bars. It focuses each field in turn and presses Return, then presses Button1. Afterwards, editRow must report success and the quote() string must equal the one read before. Comparing the quoted SQL values is better than comparing numbers, because quote() shows a stray change from integer to real or text. A float comparison would miss that.

The cases cover the edges. Zero must show as 0.00. One-decimal values gain a trailing zero, as in 32.10 and 1234.50. Whole numbers must show as 5.00 in the margins and 2 in the column count. Values with more decimals round up or down: 12.35, 0.00 from 0.004, and 100.00 from 99.999, which also crosses a digit boundary. All-NULL must give blank fields, not 0.00, and must still be NULL after OK.

The dialog code probably needs a display format per field. It probably also needs to track whether a field was actually edited, so that only changed text is parsed and written. I still have to check how the dialog commits on Return and on OK. The test fixes the outcome whatever that mechanism turns out to be.